Only the application sends a usage event when the user has opted in; the connection helper sends nothing. When a user with usage data on connects a site, the helper should send one start event naming the site's CMS. At quit, it should stop analytics. The application's launch event must stay as it is.

Today GoogleAnalytics::startGoogleAnalytics takes a site count and always sends category "Live", event "Launch", label the app version and value that count. That fits the application, but the helper needs a different start event: "Connect", the CMS name as label, and no value. I don't want a second start method that duplicates the ping-URL setup, the UUID init and the isOn_ flag. So I'll have start take a small description of the event, with two named constructors, one for launch and one for connect. The console's connectSite call then passes the launch form with the same site count, so its event stays the same. The ping URL still carries the app version for both.

GoogleAnalytics, AnswerWait and SignalWatcher move out of their current folders, so the include paths here become bare header names. In the helper's delegate, the event is sent only when args_.usageData is set, and applicationWillTerminate stops analytics only if it is on. The analytics tests leave this test file and probably need to move with the class. A test should pin down that the connect event's address ends with ca=Live&ev=Connect&la=<cms> and has no va.